The decimal formatter only writes into the result text, where a sign and ten digits always fit, so it cannot be used for any narrower text. We want it to accept a text of any capacity. When the number doesn't fit, it should fill that text with stars and report failure instead of overrunning it. The tests should cover both the fitting case and the star-filled case.

Today FormatResult takes a ResultTextBuffer, returns nothing, and relies on the fact that ten digits and a sign always fit. I am making it a template over the buffer's capacity and having it return an Outcome. When the digit count is not less than the capacity, it writes stars across the whole capacity, sets the length to the capacity and fails. Because the check is on the digits alone, "-999" still fits four characters. For the result text the bound is a compile-time constant that never trips, so the existing callers lose nothing. I'd rather have one templated function than a second narrow formatter, since the sign and zero rules ("0" whatever the sign) then stay in one place.

The test becomes parameterised over which buffer it writes. Each case gets a `narrow` flag, defaulting to false, that selects a TextBuffer<4> instead of the result buffer. Both buffers are preloaded with longer text, so the test shows that the old contents are replaced and the terminator follows the new length. I check the terminator by indexing past View() rather than with ByteAfter, since the view here is a TextSpan chosen between the two buffers. The outcome must be failure exactly when the expected text begins with '*', and success otherwise. For the boundary I'm adding two cases: -999 fits, and +1000 gives "****". Callers that ignored the old void return probably need a look.